The command-line tool's `db` command can create, open, inspect and repair a team database, but it cannot convert one written by an earlier release. Opening such a file only produces a message asking for it to be converted, so a scripted or headless user has no way forward. We want `db convert OLD [NEW]` to write a converted copy. It goes to NEW if given, otherwise to the data folder. The command prints where the copy went and exits non-zero on failure.

Today the `db` command group registers `create`, `open`, `info` and `repair`. `info` reads the layout version through a file-local `layoutVersion` helper that queries `DbVersion` from `OPTIONS`. The application already has a conversion routine that builds a new file from an old one rather than changing it in place, and a shared `ReadLayoutVersion`. So the missing piece is a CLI entry point, not conversion logic. I drop the local helper and call `ReadLayoutVersion` from `info`, so there is one reader of the version.

The new `convert` subcommand takes a required OLD path into the shared static `file`, plus an optional NEW path. The conversion routine takes an optional destination. An empty NEW maps to `std::nullopt`, which probably lets it pick the data folder itself, so I don't need to compute that path here. The old database is opened with a password, so I set `context.password` on the session before converting, the same way the other subcommands do. The routine returns an optional path. On success I print it with the label `database` and set exit code 0; otherwise the exit code is 1. Any explanation of the failure is probably given through the routine's own messages.

The help strings for `db` and the file header comment also need to mention convert. A test should pin down these cases: NEW given puts the output there and leaves OLD untouched; NEW omitted puts it in the data folder; a failed conversion gives exit code 1 with no `database` line; and `info` still reports the same version string as before.